Several Hindi sentences that the screen report prints carry spelling mistakes in the Devanagari font encoding. These include the heading shown when a name does not start with a letter, the date-of-birth digit repetition heading (both with and without repetitions), and the one-day daily-range heading, which ends with a stray trailing word. The verdict, suggestion and match banner texts have similar slips. Hindi-reading users see wrong words on screen. The report tests should expect the corrected Hindi text so that the fixes stay in place.

The screen report tests hold the Hindi output as literal byte strings in the font encoding that the bhasha codec handles. At present they expect the misspelled forms. For the 7UP case the alphabet heading ends in one form. The repetition heading for a Hindi request has a word that lacks its nasal mark. The no-repetition line carries the same fault and a wrong closing word. The one-day daily heading for 10/03/2024 ends with an extra word after the year. The corrected sentences probably live in the text tables the report reads from. Those tables and the verdict, suggestion and match banner texts change alongside, so I only bring the expectations here into line with them. I do not try to interpret the encoded words beyond matching the corrected bytes.

One detail needs care. In the new alphabet heading, the byte \xC9 is followed directly by a capital A. In a C++ string, a hex escape keeps taking hex digits, so "\xC9A" would be read as one out-of-range escape, not \xC9 followed by A. I split the literal right after \xC9 and rely on adjacent-literal concatenation. That is the same trick the daily heading already uses after its \xC0 bytes, where digits follow. The old text avoided this only because a non-hex letter came next. I check the other edited strings for the same trap. The repetition and no-repetition lines have no escapes, and the daily heading's last piece is now just "2024".

The longer repetition expectation goes past the line width, so I wrap the EXPECT_EQ arguments. While I am here, I move the codecs/bhasha.h include into alphabetical order with the other project headers. Neither touches behaviour.

The tests should pin the exact bytes, including leading spaces and trailing spaces. The repetition lines end in a space, and that must survive, because the report pads these headings. The key checks in the same tests stay as they are: ALP7H for the Hindi 7UP case and the Dly.TXT:DLYH prefix for the daily range. Only the displayed wording moves, not which readings are looked up.